The keyboard steps for typing a new name over a table cell in the GUI tests are copied into at least two test helpers, the settings-dialog rename and the customer rename. That includes the fiddly handling of the Return key that opens the next cell's editor. I want this written once, so that a fix or a change in Qt's editing behaviour only needs one edit.

In rename and in TestSettingsDialog::renameOnlyCustomer, the same block runs after the cursor reaches the cell. It presses F2 and checks that the focus widget is a QLineEdit inside the table. Then it selects all with Ctrl+A, types the name and presses Return. It processes events, because the editor hands its text over only after the key is handled and the key has already opened the next cell's editor. Last, it presses Escape on whatever now has focus. Both copies carry the same comment. Any drift between them would make one test pass or fail for reasons unrelated to what it checks.

I'll move the block into a shared support header beside the other tests/gui/support helpers, taking the table and the new text, and include it in both files. Because QVERIFY returns from the enclosing function, the caller no longer stops at that check. After the helper returns, a caller probably needs QTest::currentTestFailed() to stop. I should check whether other tests hold the same sequence. Both renaming tests should still pass unchanged.